A few ways of ending or starting the program go wrong today.

- **Second start without a display.** If another copy is already running but the second start cannot reach a display, it fails with the "needs a graphical desktop" error instead of handing over to the running copy.
- **Signals.** SIGTERM, SIGINT and SIGHUP kill the process outright. This can cut a settings save in half and leave a temporary file behind.
- **Exit during a start-up box.** If exit is chosen while a message box is showing at start-up, the main window still comes up afterwards.

The program should end cleanly and predictably in all of these cases.

Right now `RunPelmiro` checks `HasDisplay()` first and then constructs `QApplication`. Only after both does it take the `TSingleInstance` lock. That order means a second start on a machine without a reachable display prints the error and returns 1, even though all it needed to do was hand over to the running instance. The lock and the activation message need no desktop, so I'll move the instance check to just after the command-line info handling, ahead of `HasDisplay()`.

Ending is the bigger part. After `QApplication::exec()` returns, the code stops the main-thread queue and calls `std::_Exit(0)` without running any destructors. That is deliberate: the monitor and update workers are never joined, and they keep using members of the form. I'll keep the `_Exit` route. Joining those threads would mean building shutdown support into each of them, and the comment already explains why destructors are a race.

The existing comment claims nothing is waiting to be saved, which ignores a save that a worker has already started. I want a small helper that waits for the settings store's lock, with a 3000 ms limit, and then holds it so no new save can start. Every save holds that lock from its first write to its last, so holding it at exit means no save is cut short. That helper lives in a separate header. I'll also wrap the whole ending in one function, so the normal path and the early-end path run identical code.

For signals, a handler cannot safely touch Qt. So I'll catch SIGTERM, SIGINT and SIGHUP into a pipe, installed before `QApplication` is constructed. A `QSocketNotifier` on the read end then reads the signal, traces it, sets a flag and calls `QCoreApplication::exit(0)`. If the pipe could not be set up (`endSignals` below zero), I simply skip the notifier.

`exit` rather than `quit` matters here. A signal or the tray's exit can arrive while a message box shown during start-up is running its own loop, and every loop has to end. The tray menu's exit therefore goes through a new `EndProgram` on the form, which marks the end as requested and also calls `QCoreApplication::exit(0)`. After start-up I check both `signalled` and `form.EndRequested()`. If either is set, I skip `form.show()`, the listener and `exec()`, and go straight to the ending.

For the same reason, `TrayIconDblClick` has to ignore clicks before the window has first been shown. The form's `centred_` flag gets renamed `shown_once_` to serve that purpose too.

The activation listener changes shape as well. Until now it called `Invoke`, probably blocking the listener thread until the main thread ran `ActivationMessage`. Now the listener gets an answer callback, and I `Post` work that handles the message and then answers. That way the sender is still answered only after the window has handled the message, but no thread sits blocked, and a message that arrives after the loop has stopped is simply dropped. `TSingleInstance` and its tests need the matching change. Those tests should also pin down that a second start ends within a bound however the running instance behaves, including a client that connects and never writes.

The end-to-end tests should run under xvfb-run and cover the following:
- each signal ends the program with code 0 and the trace line "ended";
- the tray exit does the same;
- a second start hands over;
- no ".pelmi" temporary file is left in the folder afterwards.

The no-display case also becomes a first-start-only test, since a second start without a display now hands over instead of failing.